Encoding and decoding bus messages costs more than it should. Every call to toLine and parseLine rebuilds the JsonCpp writer or reader settings and allocates a fresh writer or reader object, and this runs for every message. During an update that is tens of thousands of times. We want the per-message overhead of serialising and parsing to drop. The output format, the parsing strictness, the depth limit, the line-length limit and the handling of over-deep input must all stay exactly as they are.

Today toLine builds a Json::StreamWriterBuilder and sets indentation to empty and emitUTF8 to true. It then calls Json::writeString, which makes and throws away a StreamWriter on each call. parseLine does the same thing on the reading side. It builds a CharReaderBuilder with comments off, failIfExtra, rejectDupKeys and stackLimit set to kMaxDepth, creates a CharReader, and frees it when the call ends. None of that setup depends on the message, so it is pure repeated cost on a hot path.

I'll build one writer and one reader lazily and keep them for reuse. A single process-wide instance would need a lock, since these objects are not clearly safe to share across threads and bus traffic probably comes from several threads. So I'll use a thread_local unique_ptr that is set up once per thread through a lambda, behind small accessors in an anonymous namespace. The settings stay the same. toLine then writes into an ostringstream through the cached writer, which is what writeString does internally, so the output should match byte for byte. parseLine takes a pointer to the cached reader, and the rest of its logic stays put: it resets message, checks the kMaxLineLength guard, and catches the exception the reader throws past the stack limit. One thing I still need to confirm is whether a reader stays usable after it throws partway through a parse. It probably does, because each parse call resets its state, but a test should check it.

Tests should cover several things. Compact output with raw UTF-8 must still come out of toLine. Duplicate keys, trailing data and comments must still be rejected. Input nested deeper than kMaxDepth must fail, and a valid line parsed right after that failure, on the same thread, must still succeed. Parsing from several threads at once must also give correct results.